A file's recorded modification time is stored as the file clock's raw tick count since its own epoch. That unit and epoch vary by platform and standard library, so the stored value means nothing portable. It should be a fixed, well-defined time that compares the same everywhere.

Today `identity_of` fills `FileIdentity::modified` with `last_write_time(path).time_since_epoch().count()`. That is the file clock's ticks since whatever epoch that clock uses. The header comment admits as much. Another place, `file_looks_changed`, repeats the same raw-tick read to compare against `header.file->modified`. If these values are persisted in copy headers, a build with a different file clock would see every file as changed or, worse, get a false match. I want the value defined as nanoseconds since 1970-01-01 UTC. I'll convert with `file_clock::to_sys` and `duration_cast` to nanoseconds.

Rather than convert in two places, I'll add one `modified_time(path)` helper returning an optional, declared beside `FileIdentity`. `identity_of` and `file_looks_changed` both go through it, so the two comparisons can't drift apart. An error from `last_write_time` becomes nullopt. In `file_looks_changed`, nullopt never equals the stored value, so it reads as changed, matching the old error behaviour. The field comment must change too. A test should pin that the value from `modified_time` equals what `identity_of` records and that `file_looks_changed` stays false for an untouched file.